In the socket wait test for a socket deleted during its wait, the single-statement `if` has no braces around its `ASSERT_TRUE`, and the queued lambda packs `delete socket, deleted = true` into one comma expression. It works, but it is hard to read and fragile. Rewrite it in the clear, conventional style without changing what the test checks.

Today the loop body guards `ASSERT_TRUE(socket->Connect(...))` with an unbraced `if (c.connectedTo)`. `ASSERT_TRUE` is a gtest macro that expands to more than a simple statement, so leaving it unbraced under an `if` invites dangling-else surprises and warnings. The lambda passed to `QMetaObject::invokeMethod` uses the comma operator to delete the socket and then set `deleted`. It behaves correctly because the comma sequences left to right, but it reads like a typo and hides that there are two actions.

I'll brace the `if` body. I'll split the lambda into two statements, deleting first and then setting the flag, and lay out the `invokeMethod` arguments one per line. Neither change alters behaviour: the same receiver, the same captures (`&deleted`, `socket`), the same order of deletion and flag-setting, and `Qt::QueuedConnection` still apply. The existing expectations on `c.call`, `WSAENOTSOCK` and `deletedDuringCall` stay as they are, so no new test is needed. The existing run just has to keep passing.